Building the slope-deflection system for a load combination mixes two different things in one loop. The stiffness matrix depends only on the spans' geometry, stiffness and end types. The right-hand side depends on the fixed-end moments of that combination. Because of this, the stiffness matrix cannot be had on its own from the task data, for example to assemble it once or to check it in tests, and one span's contribution to the load vector cannot be added separately. I want both available separately, with results identical to today's for every task and combination.

Today BudujUklad zeroes the system in wyn with ZerujUklad and returns early when there are no unknowns. It then walks the spans and, for each span, loops over every unknown number i from 1 to n. When the span's NiewiadomaPrawa or NiewiadomaLewa equals i, it adds 4·EJ/L (type 4) or 3·EJ/L (type 3 on the right end, type 2 on the left) to the diagonal. For type 4 it also adds 2·EJ/L to the off-diagonal when the other end's unknown is in range. In the same branches it subtracts MomentUtwP or MomentUtwL, taken from wyn.MomentyKoncowe[c][s], from Q. The stiffness terms never touch c, yet they are only produced as a side effect of building the system for one combination.

I'll split this into two pieces. MacierzSztywnosci takes only TDaneZadania and returns an n×n matrix, with n taken as the span count minus one and clamped at zero so an empty or single-span task yields an empty matrix. DodajDoWektora takes one span plus its two fixed-end moments and subtracts them into a given vector, using that vector's size as n. BudujUklad keeps its signature and its effect on wyn. It copies the computed matrix row by row into wyn.MacierzK, accumulates Q locally through DodajDoWektora, and copies Q into wyn.WektorQ. The copies rely on ZerujUklad having sized MacierzK and WektorQ to n, and on BudujUklad's own n matching the span count minus one. I should confirm both against ZerujUklad and the definition of n at the top of the function.

I could instead keep one function with a flag that skips Q. But the point is to get K without a combination or a TWyniki at all. A free function over the task data expresses that directly, and a per-span vector helper lets other code add fixed-end moments it computes itself. Both need declarations in the Uklad header. Since the stiffness part no longer reads results, I also want to check whether this file still needs Wyniki.h directly. BudujUklad still takes TWyniki, so the header must keep providing that type, probably through Uklad.h.

The inner loop over i is only a slow way of asking whether an end's unknown lies in 1..n. I'll replace it with a range check on l and r, which gives the same additions in the same cases. The conditions have to stay exact. A right end contributes for types 4 and 3, a left end for types 4 and 2, and the cross term 2·EJ/L exists only for type 4 with both unknowns in range. It lands at [l-1][r-1] from the right-end branch and at [r-1][l-1] from the left-end branch, so the matrix stays symmetric. Unknown numbers of zero or beyond n, meaning restrained ends, contribute nothing. EJ/L is still computed as double(p.E)·p.J/p.L, so the precision doesn't change.

For edge cases: when n is zero or negative, BudujUklad returns before calling anything new, and MacierzSztywnosci itself won't build negative sizes. Because Q starts at zero and wyn.WektorQ is zeroed by ZerujUklad, copying the local Q over it gives the same values as subtracting in place. The same holds for K. The order of floating-point additions per cell still follows span order, so results should match bit for bit.

A test should assemble K and Q with the old behaviour in mind and compare the outcomes. It should cover a continuous beam of type-4 spans with interior unknowns, spans of types 2 and 3 at the ends, and tasks with one or no span. It should check that MacierzSztywnosci is symmetric and does not depend on the combination index, that BudujUklad fills wyn.MacierzK and wyn.WektorQ exactly as before for every computed combination, and that unknowns outside 1..n are ignored by both helpers.